The message scenes' registration adds the My page's "yijian" and "tokefu" segues to the "tab_mine" scene, which is the My page's responsibility. The message scenes should register only their own segues and the relations hub's "khmsgVC" way in. Feedback and customer service should stay reachable from the My page.

Today MessageScenes declares kMineScene as "tab_mine", and registerScenes adds "yijian" and "tokefu" to that scene, pointing at kOpinion and kKeFu. So this module writes segues onto a scene it does not own. The test has to pull in AppDelegate and its tabScenes just to check those rows, and both modules can end up registering the same two identifiers. The My page should declare its own ways out, so I'll drop kMineScene and those two segue registrations. I'll keep kOpinion and kKeFu exported so the My page can target them, and keep kContactsScene with "khmsgVC", since the customer-row segue still lives here.

The header comment needs rewording so it no longer claims this module wires the My page. The reachedFromTheMyPage test goes too, along with the core/AppDelegate.h include it needed. I still need to check that the My page registers "yijian" and "tokefu" itself; if it doesn't, both rows break. A test on that side should perform both segues and assert they produce an OpinionViewController and a KeFuViewController.